The peak programme meter reads only the raw peak of each captured block. Broadcast users need the standard ballistics instead: true peak and the IEC quasi-peak types, chosen from the meter's context menu. These readings have to be worked out sample by sample on the capture thread, which must never allocate. When the display falls behind and blocks pile up, the meter should take the whole backlog as a single step that covers all the waiting time. It should not replay every block, and it should not lose the time. Plain digital peak should behave as it does today.

Right now the capture path scans each block and writes two 16-bit channel peaks into the packet. On the GUI side, ApplyPacket hands those peaks to the PPM through SetValue. The allocation test builds a CVelmoraDoc with a CFakePpm and the other fakes, opens the input so loudness is set up, and then feeds 400 blocks. That is more than the packet ring holds, so some are dropped. The test then checks that there were no allocations, that packets were dropped, and that loudness produced a momentary reading. Nothing in that path runs a ballistic filter, so the test cannot catch an allocation or a missing delivery on a dB reading.

Quasi-peak and true-peak ballistics depend on every sample. A block peak tells the GUI nothing about the integration or oversampling in between, so the filter has to run where the samples are, on the capture thread. I am therefore giving the PPM interface two calls. MeasureForCapture runs on the capture thread, fills a per-channel float level and a mode value, and returns whether it produced a reading. SetLevels runs on the GUI side and takes those levels plus how many seconds they span. The doc carries level, levelSeconds, levelMode and hasLevels in the packet. MeasureLevels leaves unscanned blocks as silence with mode -1. ApplyPacket passes the levels on after the peaks. MergeWaitingPackets has to reset the level fields and, I intend, add up the seconds over the backlog, so the meter's decay covers the right span.

For the test I do not want a fake that only pretends to measure, because the point is to prove the real filter costs nothing per block. So I'm adding a small CBallisticPpm in an anonymous namespace. It derives from CFakePpm, forwards MeasureForCapture to a real CPpmCaptureBallistics, and records in SetLevels how many calls arrived, the seconds and the mode. The test then loops over three modes: DigitalPeak as the baseline, TruePeak because it is probably the costliest, and IecTypeIIEbu as a representative quasi-peak. Each mode gets a fresh doc and capture, with a SCOPED_TRACE carrying the mode's menu text so a failure names its mode. Looping over fresh objects beats sharing one doc across modes, because it keeps ring and filter state from leaking between cases.

The edge cases I care about are these. In DigitalPeak the capture side should report no levels, so SetLevels is never called and the bars keep following SetValue. That matches CPpmCtrl::SetValue, which now also ignores peaks when the model reads dB. In the dB modes, ApplyPackets after a full ring should produce exactly one SetLevels call. Its mode should equal CPpmBallistics::SettingsValue of the chosen mode, and its seconds should equal kPacketRingSize times 512 frames over the device's sample rate. The mode value lets the receivers throw away a reading measured under an older setting. Both CPpmCtrl::SetLevels and CPpmModelSink::SetLevels check it, and both accept mode -1 from silent blocks.

Beyond the doc, CPpmCtrl needs its own capture ballistics object and a SetBallistics that updates both halves and resets the bars. It also needs a Ballistics submenu in the context menu, with its ids handled in OnCommand. Clearing a level should clear the model's reading too. CPpmModelSink syncs its capture mode from the model lazily, inside MeasureForCapture. The fakes probably need default versions of the two new virtuals.

The test should pin down zero allocations across 400 blocks in every mode, with dropping still happening and loudness still measuring. It should also check, per mode, that levels arrive only in dB modes and arrive as one merged step with the right mode and the summed duration, to within 1e-4 seconds.